The bridge check that opens a "main" and a "splash" window sometimes drops a call. Today it closes both windows as soon as the main page says it is still there after being sent to another origin. The two pages load side by side, so if the splash has not yet called in, its call is lost and the run fails for no real reason. The windows should close only after both pages have reported. The report should also say whether the main page stayed. The 60-second timeout must still end a hung run cleanly, with no timer left running once the check is over.

Right now `BridgeCheck::on_call` calls `finish()` as soon as the "still-here" call arrives, and `finish()` closes the "splash" and "main" windows. The splash's own call only sets `saw_splash_` and replies. Nothing orders the two pages, so when the main page wins the race, the splash window goes away before its call lands. `verdict()` then reports "the splash page reached the core" as a failure. The test is flaky because of how it ends, not because the bridge is broken.

The fix is to close only once both pages have done their part. I'll record the "still-here" arrival in a new `main_stayed_` flag. Both call branches will then go through a small `finish_once_both_are_done()` that calls `finish()` only when `saw_splash_` and `main_stayed_` are both true. Whichever page calls last triggers the close. The order no longer matters and both replies go out before any window closes. With the flag in place, `verdict()` can also check it directly: "the main page stayed when sent to another origin". Before, a run that never got "still-here" could only fail through the timeout.

That makes the watchdog matter more, because a missing call from either page now keeps the loop running. The watchdog is armed and removed inside `run_check`. A lambda passed to `run_event_loop` calls `g_timeout_add_seconds(60, ...)`, and after the loop returns the code calls `g_source_remove` unless `check.timed_out()` is true. That cleanup comes too late. Once `finish()` closes the windows, the layer may still be ending its loop, and the timer stays registered the whole time. If it fires then, it calls `finish()` a second time on windows that are already going away. I'd rather the timer's lifetime match the windows'.

So I'm moving the watchdog into `BridgeCheck`. `on_ready()` arms it and stores the source id in `watchdog_`. `finish()` removes it before closing anything, using `std::exchange` so the id is cleared in the same step. The callback sets `watchdog_` to 0 first, because a source that returns `G_SOURCE_REMOVE` is removed by GLib and must not be removed again. It then sets `timed_out_` and calls `finish()`, which sees 0 and skips the removal. The destructor also removes a still-live source, which covers a loop that ends without either path running. Since `run_check` no longer handles the timer, `time_out()` and `timed_out()` go away and the ready callback becomes just `check.on_ready()`. I'll make the 60 seconds a named constant and build the verdict message from it, so the message and the timer always agree. That needs `<utility>` for `std::exchange`.

There are edge cases to cover. If the watchdog fires, `finish()` closes the windows even though a page never reported. That is intended, and `verdict()` then lists which flags are missing. If `finish()` runs twice, the second `window->close()` may behave differently. I need to check that `layer_.window(label)` returns null after a close; if not, the two flags still guard the normal path. `on_ready` runs once, so the timer is armed only once.

A test should pin down three things. The run passes whichever page calls first. A page that never calls produces a timeout failure within the limit instead of a hang. No timer callback runs after the windows close. Running the check many times in a row, including the `second_run` mode, should show the flakiness is gone.